The paint-diff tests are hard to read when they fail and repeat themselves. A viewport where the fast paint differs from the reference raises two separate failures, one of them a long hex list of sampled pixels, and the other mentions a hidden-function count that does not help. The test that paints a view at different places checks the surrounding fill pixel by pixel. Two tests also copy the same trace, filter, zoom and offset setup. I want one clear failure per differing viewport, a single whole-picture comparison, and one shared setup, while every test still checks what it checks today.

Today `compareViewports` handles a mismatch between reference and fast paint by building an `std::ostringstream` with every sixteenth differing pixel's coordinates and hex values. It reports that in one `ADD_FAILURE`, then reports a second failure with the viewport parameters, including `filter.hiddenFuncs().size()`. So each differing viewport counts as two failures, and the pixel list is noise. The PNGs written under `ZLV_PAINT_DIFF_DUMP` already show where the pictures differ. I will just count the differing pixels and fold that count into one message together with `what`, viewport, zoom, offset, pos, links, size, origin and rows. I leave out the hidden-function count. With the stream gone, the `<sstream>` include is no longer needed. The `differing` counter and the dump behaviour stay as they are.

In `TheViewShowsTheSamePictureWhereverItLands`, the test first asserts that the view's rectangle equals `ref`. It then walks every device pixel outside `view` and asserts it equals `around`. That is two assertion styles, and the outer loop fails on the first stray pixel with only coordinates to go on. I want a simpler check. I will build the picture the device should hold: a `Format_RGB32` image the size of the device, filled with `around`, with `ref` drawn at `view.topLeft()`. Then one `ASSERT_EQ(device, expected)` carries the trace and viewport in its message. This checks the same thing, but as one statement. One edge case: `QImage` equality is sensitive to format. The device image has to be `Format_RGB32` too, and drawing `ref` onto it must copy pixels exactly. That still needs a look where `device` and `ref` are created. If `ref` has no alpha, painting it is a plain copy. A temporary `QPainter` ends with its full expression, so the drawing is finished before the comparison.

`SortingMovesTheCachedIndexWithItsProcess` and `TheSinkHearsWhatThePaintDrew` each build a `TimeIndex`, a palette, a filter with links shown, a zoom that is a multiple of `fittingZoom(390, …)`, an offset and a pos equal to the process count. I will pull this into a small struct holding the trace reference, time index, palette, filter, zoom and offset. It takes a zoom multiplier and a fraction of the span for the window's left edge, and it can produce an `EventPaintInput`. The initialiser order does not have to match the declaration order, because the filter takes `trace.nodeCount()` from the constructor's parameter, and the palette is default-built between them.

I must check that the values stay the same. With the fraction at 0.5, `span.lo + (span.hi - span.lo) * 0.5` is `(span.lo + span.hi) / 2`, the old midpoint. With 0 it is `span.lo`, the old start. The multipliers 8 and 1 match the old zooms. The pos is still `trace.processCount()`, taken when `input()` is called. Sorting probably does not change that count, so the sort test's three rounds paint the same window as before. In that test, a small lambda over `paintWith` with the flag picks reference or fast, which keeps the comparison to one line.

A helper-function approach that returns a tuple would also work. A struct reads better, though, because the tests need the `TimeIndex` to outlive the cache that points at it, and members give that lifetime naturally.

The checks should stay exactly as strong as before. Reference and fast pictures must be equal for every viewport. The device must hold the reference inside the view and the fill colour everywhere else. The sort test must agree across sorting rounds, and the sink test must draw the same picture with or without a sink, for both culler settings. Only the failure output and the setup change.